The framework loader keeps private copies of helpers that the foundation layer already provides: a hand-written wide-to-UTF-8 routine and a small "ask the host class object for an object" helper. A load failure builds its message by widening the library path byte by byte, which garbles any path that is not plain ASCII. A failed OLE initialisation throws a bare HRESULT wrapper that leaves nothing in the boot log. The loader should use the shared string and host-object code, report paths correctly, and throw the framework's standard exception so that the failure is traceable.

Today the loader has its own Utf8FromWide. It encodes each wchar_t into one to four bytes, and the headless message-box hook uses it to join caption and text into one log line. It also has a FetchFromHostClass template. That template gets the host class object from ObjectFactoryAccessor::Get(), calls CreateObject with a class key and returns null on any failure. GetMessageCreator, GetSharedHostObject and KEL::GetObjectFactory all go through it. Both helpers copy things the foundation and host-framework code already offers, and duplicated conversion code drifts over time.

The path message shows a real defect. LoadCafLibrary builds "Varn failed to load " plus std::wstring(path.begin(), path.end()). That turns each UTF-8 byte into its own wide character, so a folder with accented letters comes out as mojibake in the message box. KEL::String can take the narrow path and hand back a wide string through ToWString(). I expect it to decode UTF-8 correctly, and I will check that constructor's contract. For the log line I build the wide text first, caption plus ": " plus text, and convert it once with KEL::String(...).Utf8(). The output is the same text as before, and the conversion now lives in one place. The truncation to kLoadFailureTextLimit - 1 characters still applies after the text is built, so nothing changes there.

For the host-class lookups I call vx::hf::CreateFromHostClass<I>(classKey) instead of the local template. The cached getters keep their CachedService wrapping, and the object-factory key is still HostTypeIndex(...) shifted left by 16. I still need to confirm that the shared helper also returns null without retrying, as the local one did. If it retried, these lookups would quietly behave differently. FetchFromClass stays as it is because it has the extra step of making the framework reachable, and the comment above it says so.

For the OLE failure in EnsureLoaded I throw XKEL(hr) instead of XHResult{hr}. XKEL is the framework's standard error type and carries the HRESULT through GetHResult(). The updated test also expects exactly one boot-log line starting with "KELBOOTLOG: XKEL: ", so constructing XKEL probably writes that line. That log line is the main reason to switch: a failed OleInitialize currently leaves no trace. mOleInitialised is still set only after a successful call, so a failure is not remembered and the next attempt tries again. I am keeping this change to the OLE path. The two throws in LoadCafLibrary, after DllGetClassObject and after CoRegisterClassObject, keep XHResult for now. Converting them would change what their callers catch, and that needs its own look.

While I am in the file I run it through the project's formatter. That puts the template head on the same line as the function, adds spaces inside brace initialisers, and reflows the long CoRegisterClassObject call and the HostMessageBox parameter list. None of this changes behaviour.

Tests should pin down the following. The OLE-failure test must catch XKEL with GetHResult() equal to E_OUTOFMEMORY. It must capture exactly one boot-log line with the expected prefix, leave Holder() null and leave the framework unreachable. The missing-library and no-export cases must still show "Varn load failed|Varn failed to load <path>/libcaf.so" once and exit with -1. A non-ASCII folder name would be worth adding to prove the path now survives. The String tests gain a GoogleTest printer, so a failed comparison shows the text as a quoted UTF-8 literal.